The tool's failure texts for too many redirects and oversized responses state the limits in words ("five", 64 MiB, and the Japanese "5"). If the default limits in the HTTP settings change, these texts silently go wrong. The build should catch that drift so the wording stays truthful.

ToolWording::Failure turns a TFailure into user-facing text. Two of those messages name the crawl limits as fixed wording: the redirect failure says "five" in English and "5" in Japanese, and the size failure says 64 MiB. The tool crawls with the default limits, but nothing ties the wording to the defaults in THttpSettings. So a change to kDefaultMaxRedirects or kDefaultMaxBodyBytes would compile cleanly while the messages went on quoting the old numbers.

Building the text from the constants at runtime is awkward, because English spells the number out and the translations format it differently. So I keep the prose and add compile-time checks instead. I include net/THttpSettings.h and add static_asserts that the redirect default equals 5 and the body limit equals 64LL * 1024 * 1024. Each assert message says which text to reword, and a comment notes that the translations must change too. No runtime test is needed, since the compiler enforces the link.